The host has no single place that says, for each CAD model sub-type (2 to 13), what the kind is called and which file extensions mean it. Callers need that lookup, and it should report nothing for sub-types that are not CAD kinds, such as the midplane one.

Today the code can classify a file by its extension with ClassifyFile and give an image id per type and sub-type. Nothing gives a display name or the extension list for a CAD sub-type, so any caller that wants to show "IGES" or offer a file filter has to hard-code it. I am adding a lookup over a small static table of the twelve CAD sub-types, each with a name and a blank-separated extension string. It returns a pointer, or null for anything else. A table keeps the data in one spot, which is easier to scan than a switch statement. The second universal dialect has no extension of its own, so its string is blank. Callers should probably treat that as "no filter".

The declaration goes next to ClassifyFile in the header. The extensions here should agree with what ClassifyFile maps, but that still needs a look. The test should check that every sub-type from 2 to 13 gets an entry and that kSubMidplane gets null. That pins both the bounds of the range and the default case.